When an application ends a call from inside its new-session or connected callback for an answered INVITE, the BYE goes out before our ACK for the 2xx, and a second BYE follows. The ACK should always go first and exactly one BYE should follow it. Separately, the SIP stack should run in the reader thread itself, so requests and events stop crossing between two threads.

Today HandleInviteResponse marks the session Connected and calls onNewSession and onConnected before SendAck. If a handler calls EndSession from either callback, EndSession sets m_bEndRequested, sees the state is Connected and calls nua_bye at once, before the ACK. Then HandleInviteResponse sends the ACK and, because m_bEndRequested is set, calls nua_bye again. I want the handler's request noted but held back until the ACK is out. So I set a per-session "ACK pending" flag around the callbacks and the ACK. EndSession still records m_bEndRequested but returns early while the flag is set, and the existing check after SendAck sends the one BYE. The Terminated early-return and the cancel path for sessions that are not yet Connected stay as they are. The new member has to be added to SipInviteSession, initialised to false.

I also call su_root_threading(m_pRoot, 0) right after creating the root. By default the stack runs on its own thread and every request and event passes through a mailbox, which costs two wake-ups per message. This is guarded on m_pRoot being non-null. Tests should have a handler call EndSession inside onConnected, and separately inside onNewSession, and check that the ACK goes out before the BYE and that exactly one BYE is sent.